The write-region benchmark accepts any pair count down to 1. Very small counts give results that mean little, and the usage line does not say what the limits or defaults are. Small pair counts should be raised to a sensible floor, and the usage text should state the minimum and the defaults.

Right now `main` parses `--pairs` with `std::atoi` and clamps the result with `std::max(1, ...)`. Any request from one pair upward is accepted as given, and zero, negative or non-numeric input becomes a single pair. The usage comment names only `--pairs N` and `--region-mib N`. A run with one or a few pairs probably gives too few samples for whatever the reporting does with them, so the throughput numbers come out without complaint but are not worth comparing. I still need to check how the pair results are reduced, to confirm that 7 is the right floor.

I am keeping the existing silent clamp and only raising its floor to 7. That stays in line with how `--region-mib` is treated, which is clamped to at least 1. The other choice would be to reject a small value with an error. Because a clamp raises a small request rather than refusing it, garbage input such as a non-number now maps to 7 pairs. I will update the usage comment to say "at least 7, default 15" for pairs and "default 32" for region MiB. The 32 matches `dwRegionMib`. The 15 should be checked against the initial value of `nPairs`. A test should show that `--pairs 1`, `--pairs 0` and a non-numeric value each run 7 pairs, and that a value of 7 or more is kept unchanged.